With no graphics processor, the SDL build only shows the game when the X display runs at 32-bit colour. At 15, 16 or 24 bits it refuses to start and gives a vague message about the framebuffer format. Every frame it also converts and sends the whole picture, even when only a small part changed. Merely finding out whether OpenGL is worth using loads the OpenGL driver, which costs a lot of memory on machines without one. The game should run at any common X depth, spend CPU only on what changed, and say plainly what is missing when it cannot start.

Today `createPresentation` first tries an accelerated renderer and turns it down when the OpenGL behind it is one of Mesa's software rasterisers. If that fails, it falls back to the window's own surface, but only when `windowFramebuffer` finds RGB888 or ARGB8888. In the framebuffer path, `showInFramebuffer` refills the black bars every frame, rebuilds a `ScaleMap`, converts the whole 640 x 480 picture scaled into the surface and calls `SDL_UpdateWindowSurface` on the whole window. The texture path locks the whole texture and converts every pixel whenever a picture arrives. So a 16-bit X server cannot run the game at all, and a mostly still screen costs as much as a full repaint.

The depth problem comes from the conversion writing only 32-bit pixels. I want the framebuffer path to write the window's native pixel format. I'll build a 256-entry table of native pixel values with `SDL_MapRGB` against the surface format, then hand the picture, that table and a description of the surface (pixels, pitch, size, bytes per pixel) to common presenting code. That code tracks what changed since the last frame and returns the rectangles it wrote, which go to `SDL_UpdateWindowSurfaceRects`. If nothing changed, nothing is sent. The supported pixel sizes are checked up front, and the error names the format and the depths that do work.

On the OpenGL question, the old code lets SDL load the driver just to find out it is a software one. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before any renderer is made. On X11 I only try a renderer when a `/dev/dri/renderD*` node is readable and writable. Without one, OpenGL could only be software, so I skip it and use the X framebuffer. Other video drivers, Wayland probably among them, have no framebuffer of their own, so there a software OpenGL is accepted instead of failing. If even that fails, the error says which driver it was and which Mesa packages to install. I considered keeping the old probe-then-reject order everywhere, but that loads the driver on exactly the machines that can least afford it.

The texture path gets the same treatment more simply. It collects changed rectangles against the last uploaded picture, takes their bounding box and does one lock and conversion of that area. The whole picture is uploaded instead when the palette differs from the one last uploaded, when no upload has been made yet, or when nothing has been shown. A palette change alters pixels that did not change index, so a partial upload would be wrong.

Edge cases. `redrawPicture` must repaint everything, because after an expose or a resize the surface may be new, so it passes a redraw-all flag while `hostPresent` does not. When there is no picture, the surface is filled black only if nothing was shown before. The presenter is told to forget what it holds, so the next picture is drawn in full, and the whole surface is sent. If the window has gone away, `show` does nothing, since drawing into a dead window is pointless. `destroyPresentation` has to reset the texture change tracker, the cached texture palette and the presenter, so that a new window starts from a full frame.

Tests should fix the behaviour of the common pieces without a display. That means the change rectangles found between two pictures, a full repaint on redraw-all and after the presenter forgets, correct pixels at 2, 3 and 4 bytes per pixel including letterbox bars, and no rectangles when nothing changed. On a real X server, screen probes can check that the picture lands where the letterbox puts it.